The source files do not follow one consistent layout. Short `if` statements sometimes sit on one line with their body and sometimes not, small free functions are written on one line in some places and expanded in others, include lists are out of alphabetical order in a few files, trailing comments in struct definitions are misaligned, and long parameter lists and conditions are wrapped at different widths. This makes diffs noisy and reviews slower. The whole tree should follow a single, mechanically enforceable style, with no change to what the code does.

In the downloader code, nearly every early exit is written with its body on the same line as the condition. Examples are the `stopRequested` and `stopGrace` checks in `OnProgress`, the `curl_multi_add_handle` guard in `RunTransfer`, the `abortedAfterStop` and `tooLarge` returns in `ErrorText`, the digit loop in `IsLoopbackIpv4`, the share-handle checks in the `Downloader` constructor and destructor, and the host checks in `IsLoopbackUrl`. Other files have different inconsistencies. Free helpers such as `IsTrimmed`, `AsciiUpper`, `Trim`, `PageBytes` and `IsBlank` sit on one line. Includes such as `extract/job_record.h` and `common/sjis_text.h` are out of sorted order. The trailing comments in `DownloadResult` and `DownloadLimits` do not line up. `WalkResultLinks` and the `iconv` condition are wrapped earlier than the rest of the code.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author preferred that day. I do not want to fix this by hand, file by file. That would drift again. The only lasting fix is one formatter configuration applied to the entire tree, with the result checked in as a single pure-formatting step. The rules that fall out of the existing code are these. A controlled statement always goes on its own line. Free-function bodies are never collapsed onto the signature line. Short accessors defined inside a class, like `Path()`, may stay inline. Includes are sorted within their group. Trailing comments are aligned per block. The column limit is wide enough that the `iconv` condition and the `WalkResultLinks` parameters fit on fewer lines, while the long `ofstream` write gets broken before `.write`.

I considered reformatting only the files I touch. That would leave the tree mixed for months and would spread formatting noise into later functional changes. A one-time sweep keeps `git blame` noise to a single step. That step can be ignored in blame afterwards.

The edge cases are about meaning, not appearance. In `IsLoopbackIpv4`, the loop body is an `if` / `else if` chain without braces. When its bodies move onto their own lines, the `else` must stay bound to the same `if`. A formatter guarantees this because it never changes the token sequence inside a function body, but I will still read that block. The same applies to the braceless `while` over `curl_multi_info_read` in `RunTransfer`, whose body is a single `if`. Include reordering is the one step that could change compilation. If `crawl/result_list.h` or `common/line_reader.h` relied on something pulled in earlier, the new order would expose it. Those headers probably need a look to confirm they are self-contained.

Apart from the formatter configuration itself, nothing else has to change. The trailing comment texts in the structs stay word for word. `ErrorText` messages, the timeouts, the 5000 ms `stopGrace`, and `maxBodyBytes` keep their exact values. Any editor or CI setup should point at the same configuration so the style sticks.

Testing here means proving nothing moved. The project must build cleanly, and the existing unit tests and benchmarks must pass unchanged. Running the formatter a second time must produce no edits, and a CI check in dry-run mode would pin that down for future changes. If I want extra certainty, comparing the object files before and after the sweep for the downloader and text helpers should show no code difference, apart from any debug line-number changes.